The program is gaining a separate Roster window, opened with Ctrl+L, that shows the bot and map lists as tables. Today only the main window's place and size are kept between runs, so the Roster window would open at some default spot every time. It should reopen where the user last left it, at the size they gave it.

The settings header already keeps the main window's outer place and size in twips under MainLeft, MainTop, MainWidth and MainHeight. It also has a pattern for optional values, where storedAddonFolder gives nothing while no folder is kept. I'll follow both. I'm adding four keys, RosterLeft, RosterTop, RosterWidth and RosterHeight, plus a read/store pair. The read returns std::optional<QRect>, which means pulling in QRect here. I'd rather pass one rectangle than four ints, because the caller will mostly deal with geometry anyway.

The read gives nothing unless all four keys parse as integers. A partly written or hand-edited settings file must not yield a half-default rectangle, because that could place the window somewhere odd. The store writes all four keys in one writeStoredSettings call, as rememberAddonFolder does for its one key. Converting between twips and pixels, and checking the rectangle against the screens, is probably the Roster window's job and still needs a look there. A test should cover a round trip, the nothing-case when any key is missing or not a number, and negative left or top values on multi-screen setups.